The per-instruction-set saturation shaping functions take a long list of loose arguments: drive gain, morph, compensation, and two curve choices passed as plain ints. Every caller, including the kernel, the SSE2/AVX2 equivalence test and the benchmarks, has to repeat that list in the same order. Any int is accepted as a curve, and an unknown one quietly becomes tanh deep inside the shaping loop. I want the shaping entry points to take the settings as one typed value, with the curve checked where it enters the code. The sound must not change, and the SSE2 and AVX2 builds must still give identical bits.

Right now the shaping code's header is included as "SaturationTargets.h". Callers get a function pointer from widestSaturationShapeFunction(), and the kernel caches it in a function-local static. Each call passes driveGain, morph, comp and leftType/rightType as ints. withCurve casts the int to SaturationCurve and uses a default branch to turn out-of-range values into tanh. That fallback is buried in the inner dispatch, and three float parameters of the same type sit side by side, easy to swap at a call site.

I'm grouping the arguments into a ShapingSettings aggregate holding two SaturationCurve values, and making the shaping functions take it by const reference. withCurve then switches over the enum with an explicit tanh case and no default. The int-to-curve fallback moves to the boundary in processSaturation, which still receives ints from the parameters. There a small curveFromIndex maps any index that is not at least 0 and below numSaturationCurves to tanh, so processSaturation behaves exactly as before. The header moves to saturation/ShapeFunctions.h, and the widest function is exposed as widestShapeFunction rather than a getter.

This test file has to follow. It includes the new header, compares widestShapeFunction against shapeSamplesAvx2 to decide whether to skip, and builds one ShapingSettings per drive/morph/curve-pair setting, with compensation still 1/sqrt(driveGain). Both SSE2 and AVX2 get the same struct. The casts from the loop's left and right indices are fine here because they stay within the curve list. The test should still require bit-identical output across all curve pairs and settings. The benchmark's SSE2 lambda needs the same update.